When the notes folder's "Events" watch triggers a sync, the headless notes sync can only check every note or none. A change to a handful of event files should lead to a check of just those folders. The full check remains wherever a narrower one would not be equivalent. This matters because going over every note for each small edit is wasteful.

Today HeadlessNotesSync offers only syncOnce(full). When full is set, the notes pass calls noteSync_->checkAll, and otherwise there is no check. The daemon now records which paths below "Events" the watch saw change, and the vault interface will pass that list on, so the sync class needs an entry point that takes it. I am adding syncChanged(changed) next to syncOnce and routing both through one private sync(full, changed), so the long body of the round stays in one place. A null changed pointer keeps today's behaviour. A non-null one, with full false, asks NoteSync::checkChanged for the listed folders.

The edge case is checkChanged declining, meaning it returns no summary. In that case I fall back to checkAll, so the run never checks less than it should. The new header needs <vector>. The public comment should say that paths are taken below "Events" and that the full check is the fallback. Tests should confirm that syncOnce is unchanged. They should also show that syncChanged covers only the named folders, and that it gives the full check's result when checkChanged declines.